If something other than a regular file sits where the user's window-settings file belongs, such as a FIFO, the program hangs before any window appears. Such a file should count as no settings. The main window should then open at its default place, and closing it should leave that odd file untouched instead of hanging while saving.

Today the settings store hands the path straight to QSettings. Without an override it builds a native-format, user-scope QSettings from the organisation and app name. With an override it uses an INI file and enters the app's group. QSettings opens and reads whatever sits at that path, so a FIFO blocks it on the first read and again on sync when the window saves its place at exit. Tweaking QSettings itself doesn't help. I need to know the file's path before QSettings touches it. So I'll name the user's file myself: the generic config location, then the organisation folder, then AppName plus ".conf". I'll open it as INI, and if that path exists but isn't a regular file, I return no settings object. SaveSetting then does nothing and QuerySetting reports nothing stored. An empty config folder also counts as no settings. The header of the store needs the new path function.

The test pins down three things. First, the path I compute matches QSettings' own native fileName for "TalvoDSS". Second, with a FIFO there, frmMain opens at its default rectangle, 7,7 and 460 by 580. Third, after show and close the FIFO still exists and is not a regular file. An alarm of 20 seconds turns a hang into a failure.